Loading a .gswm model now refuses zero or non-finite refractive indices, lattice components and far-field entries. Ray tests that build a surface with a zero index therefore fail to load. The per-ray checks that reject such rays still need coverage, so those tests need another way to get such a surface.

The ray test helpers build a surface through surfaceOf, which makes a model from a ModelSpec and wraps it with GratingSurfaceTestAccess::make. Tests such as the thread test and the per-ray failure test used to set n_lower(0) or n_upper(0) to zero in the spec. With the new validity rule for refractive indices (finite, real part other than 0), make_model now refuses that spec. The per-ray code that catches a zero index stays in place, though, so it still needs a way to be reached.

I add a helper that builds a valid model from the spec and throws with the status message if the load is refused. It then writes both first indices directly into the loaded model through GSWMTestAccess and wraps the result as surfaceOf does. I do not loosen the load check, because hosts should keep the refusal. Taking both indices as parameters lets a caller zero either side. The callers change to use the helper. The tests should confirm that one text is registered per failure and that the host loading the zero-index file is refused.